The drive list is filled once and never updates, so a USB stick plugged in afterwards never appears until the app restarts. Opening the list should pick up current drives, while keeping the user's chosen drive selected even if it has since disappeared.

Today DriveList fills itself from drives() and stays frozen, so a drive mounted later never becomes choosable. I want a refresh that rereads drives(), and I'll call it from showPopup so the list is current the moment the user opens it, rather than polling or watching mounts. The chosen drive must survive: if it is no longer reported, I append it anyway so the combo still names what the rest of the UI is browsing. If the new list matches what is shown, I do nothing, avoiding needless churn.

Rebuilding with clear and addItems would fire index-change handlers, and those probably lead to Change being emitted, so I block signals during the rebuild and restore m_current and the index by findText. The test should seed two fake drives, choose one, refresh, and check that the chosen one stays, the other vanishes, "/" comes first, and Change is never emitted.